Quotes can now be reordered and removals undone, but the merge with other writers is only tested for plain additions and removals. If another writer has added quotes to the file in the meantime, a restored or moved quote must still land where the user put it: a restored quote goes back before the quote it used to precede, and a moved quote keeps its new place.

The merge test compares `before` and `after`, gets the result of `changesBetween`, applies it to a `file` that another writer has already changed, and checks the result against an expected list. Today its cases only cover a row added alongside someone else's row and a removal that both writers made. Undo of a removal and moving rows up or down produce new kinds of diffs: a row reappears between two others, or a row changes position among rows that are otherwise unchanged. I need to know where such a row lands in a file that has grown at the top or at the bottom. I can't say for sure what `changesBetween` does with these today, so I will pin down the behaviour with cases instead of guessing.

I am adding three cases. First, restoring `b` between `a` and `c` while the file gained `new` at the top and `end` at the bottom must give new, a, b, c, end. Second, moving `c` to the top when `new` was prepended must put `c` ahead of `new`, because the user put it first. Third, moving `a` below `c` when `d` was appended must give b, c, a, d, with `a` ahead of `d`, since the move only places `a` after `c`. If any of these fails, the anchoring in `changesBetween` or `applyChanges` probably needs a look.